Deep WAV files in the extensible form lose data today. On open, each PCM sample has the bits below the header's "valid bits" count cleared. If that count is wrong, real sample bits are destroyed. If it is right, those bits are already zero, so clearing them achieves nothing.

On save, the "fmt " chunk is rebuilt from scratch. This drops the file's own valid-bits value, channel mask and any extra bytes.

Wanted: deep samples read bit-for-bit as stored. Saving a deep file should keep its original "fmt " chunk whenever that chunk still describes the format being written.

The reader records a per-sample valid-bit count. `ReadPlainFormat` sets `m_validBits` to `bitsPerSample`. `ReadExtensibleFormat` takes the 16-bit field at offset 18 and clamps it to the slot width when it is zero or too large. Then `ConvertRead` runs on every PCM read: whenever that count is below the slot width, it masks off the low bits of each sample. Float data escapes only because of the format-tag test. This is wrong for two reasons. A header whose valid bits are understated silently costs real resolution. An honest header has zeros there anyway, so the mask protects nothing. I can't tell an honest count from a dishonest one, so any validation scheme is pointless. I drop `m_validBits` and `ConvertRead` entirely, and leave a comment in the extensible reader saying why the field is ignored.

Ignoring the field on read makes the save side matter more. `CreateHeader` currently writes a fresh 16- or 18-byte chunk, or an extensible one with mask 0 when there are more than two channels. A deep file opened and saved therefore loses its valid bits, channel mask and any extra field. I want the writer to reproduce the original chunk exactly. Teaching the writer to synthesise every extensible variant would be larger and would still miss unknown extra bytes, so I keep the raw bytes instead.

In `ReadFormat` I note the position right after `FindChunk(kFmt)`, before the format parsers consume anything. Once a format is accepted and `IsDeepFormat` holds, I seek back and read `fmtSize` bytes into a stored buffer. I shrink the buffer to whatever `Read` returned, in case the file is truncated. I cap this at 1024 bytes because no sane "fmt " form needs more. The buffer is cleared first, so a reader reused on another file never hands back stale bytes. The subsequent `FindForm(kRiff, kWave)` still has to find its own position after my seek. I believe it repositions itself, but I'll confirm that.

The stored bytes leave the reader through `GetStoredFormatChunk`, and a writer receives them through `KeepFormatChunk`. Both are overrides, so the base sound-file class must declare them. The save path that pairs a reader with a writer must also pass the chunk across; that wiring still needs checking.

`CreateHeader` must not trust the kept bytes blindly, because the document may be written in a different format. `DescribesFormat` guards this. It rejects data shorter than a `PcmFormat`, and extensible data shorter than `kExtensibleBytes`. It reads the sub-format tag at offset 24 for extensible chunks. It then requires the tag, channels, rate, block align and width to match. On a match, the kept chunk is written verbatim; otherwise the existing choices apply unchanged.

Separately, the catch in `WriteLargeForm` now keeps the exception's error code as well as clearing `m_bOk`, so a failed RF64 conversion can be reported with its cause. `m_fileError` must already exist on the class or its base, which I'll verify. The header comment also needs to describe the new reading and writing behaviour.

Tests should cover the following:
- A 24-bit extensible file declaring 20 valid bits, with nonzero low bits, reads back unchanged.
- Opening and saving such a file reproduces its "fmt " bytes exactly, including mask and valid bits.
- A kept chunk whose channels or width differ from the written format is ignored in favour of the writer's own.
- A "fmt " chunk longer than the cap is not kept.
- A short or truncated kept chunk fails `DescribesFormat`.